Characters from code page 932 that the chosen glyph sheet does not cover currently render as nothing, for example in names. The rest of code page 932 should come from a file kept beside the sheet. It should only be read when the sheet first lacks a character, so ordinary startup stays light.

Today FindGlyph looks in one source only: $TWINWORLDS_FONT when set, otherwise the sheet named through SetGlyphSheet, otherwise unifont_jp.hex and unifont.hex from $TWINWORLDS_FONT_DIR. When the sheet lacks a character, the function returns null and the character goes blank. Code page 932 text, such as names, can hold characters the sheet never carries. I am adding names.hex next to the glyph sheet to hold the rest of code page 932. I load it lazily, at the first miss, rather than folding it into the sheet, which would make every startup parse it. Building the path from the sheet's location keeps the pair together when another sheet is named.

Edge cases: names.hex may be absent, and then a miss still returns null. It should be read at most once per sheet. SetGlyphSheet has to drop it too, so it is reloaded along with the glyphs. Whether the $TWINWORLDS_FONT-only path should consult it still needs deciding. The comment says that path is used alone, so probably not. Tests should check that a sheet hit never opens names.hex, that a miss finds the glyph there, and that renaming the sheet reloads it.